Toolbar commands (LOAD, SAVE, RETI, END, CONFIG) are passed around as string keys between the programming run, the host interface and the window, so a misspelled key fails silently. They should be identified by a typed value everywhere, including the test doubles.

Today this test file keeps its list of commands as C strings and has its `Host` override `setCommandEnabled(const QString&, bool)`, comparing the key against `QLatin1String("SAVE")`. The SAVE gate holds it off until `run->configurationRead()` is true. The cover hook calls `setCommandEnabled(QStringLiteral("SAVE"), true)`. The run host interface is switching to take a `Command` enum, and `ProgrammingRun::tlbMain_ButtonClick` changes the same way. Because of that, this override no longer matches the virtual and would not compile as an override. The string list also no longer fits what the rig's `click` accepts.

I'm replacing `kKeys` with a table of `Command` values in the same order and changing the override to compare with `Command::Save`. It still forwards to `FakeRunHost::setCommandEnabled`. The SAVE gate's logic stays the same and only its type changes. The window still keeps the string key for object names and action data, so I don't need a separate mapping here. Tests should check that SAVE stays off before a configuration is read, even when the cover check asks to turn it on, and that each command in the table still drives the fake host.